The later board-store tests, from the kept-document section on, sit outside the anonymous namespace that holds the earlier tests and helpers. The whole file's tests and helpers should share one internal-linkage scope, so the file is consistent and its test classes cannot clash with other translation units.

Today the anonymous namespace closes just before the "the kept document" banner and reopens only to wrap the TitleOf helper. That leaves TheKeptDocumentServesOnlyWhileTheFileHoldsExactlyItsBytes, AFailedSaveKeepsNothingThatDiffersFromTheFile and the tests between them at global scope. Their generated test classes therefore get external linkage, while the BoardStore fixture they derive from probably has internal linkage, since the earlier tests use it inside the namespace. That mix can draw compiler warnings. It also lets an identically named test class in another test file collide at link time.

Rather than adding more close-and-reopen pairs, I keep one anonymous namespace open from where it starts through to the end of the file. I drop the closing and reopening around the banner and around TitleOf, and close once after the last test. This changes no test logic, so the same tests should build and pass. Any compiler warnings about the fixture's linkage should also go away.